The panel drawing code indexes skin elements with bare numbers such as el[0], el[26], el[27] and el[28]. It does the same in the digit displays, buttons, sliders, title and their tests. A reader can't tell which element is the face, the entry counter or the position and length digits without cross-referencing the skin layout. Each element should be referred to by a meaningful name, with no change in behaviour.

In draw_digit_displays, the font rows come from el[0].h and then the heights of el[26] and el[27]. The cells are drawn into elements 26, 27 and 28. Element 0 is the face, whose height offsets into the lit rows of the skin bitmap. Elements 26 to 28 are the entry counter, media position and media length displays. The same raw numbers appear in the button, seek bar, volume and title code, and in the panel tests. A slip such as 27 where 28 was meant would compile and simply draw the wrong digits. I want names that say what each slot is, for example kElFace, kElEntryDigits, kElPositionDigits and kElLengthDigits. I'll define them once beside the skin element table and not introduce local aliases per file. That way every drawing file and the tests share a single source of truth.

The values must stay exactly the current indices, so output doesn't move. That includes the int64_t widening of el[kElFace].h and the arguments passed to draw_cells. The constants need to convert cleanly to size_t for draw_cells, picture and held. The existing DigitDisplays and PanelDraw tests switch to the names and should pass unchanged. That pins down that each name maps to the slot it replaces.